When the data folder cannot be created at startup, or the error log next to the program cannot be written, the user gets no explanation. The date list simply stays empty, or startup can fail on the log write. The main window should still open, and each such failure should be reported to the user in a message so they know why nothing appears.

In FormCreate I call QDir().mkpath(dataFolder()) and ignore the result. The comment there assumes a failure will surface later when the date list is read, but in practice the user only sees an empty DateCombo with no reason given. The startup entry is written through tavek::ErrorLog, which probably throws when the file can't be opened. Nothing catches that, so an unwritable ErrorLog.txt can break window creation. I'll check mkpath's return value and pass a message naming the folder, in native separators, to reportUnexpectedError. The log write goes in a try/catch on std::exception and reports e.what(). I'll also switch from building the path from appFolder_ to ErrorLog::defaultPath(), so the reported message and the path the rest of the program uses come from one source. Both failures are reported and startup carries on. I don't abort, because an empty but open window is more useful than none.

The test blocks everything from inside the fixture. It turns ErrorLog.txt and the settings file into directories and puts a plain file where the data folder should be. It then expects a visible form with an empty DateCombo and two message boxes in order: creation failure first, then one mentioning ErrorLog.txt. Closing should hide the form and add a third box about the unwritable settings. That part depends on the close path reporting its own write failure, which still needs a look.